Some assertion lines in the light-tools colour dialog test run past the line-length limit the rest of the test code keeps to. They should be wrapped to fit, so the tests read consistently and formatting checks stay quiet, with no change to what is tested.

In the colour dialog test, the check that compares the recorded colour requests and the shown message boxes against two expected requests with customPartOpen set and no boxes sits on one long line. It is the only overlong statement in this hunk. The assertion after the next click already breaks its expected pair onto a continuation line aligned under the first argument, so I follow that style. I break after the comma between the actual pair and the expected pair, with no change to any value or comparison.

I keep the pair-against-pair comparison as one assertion rather than splitting it into two EXPECT_EQ calls, because a purely cosmetic wrap carries no risk of changing what fails. Other test files probably need the same kind of wrapping, and those edits should also leave test behaviour alone. This test should pass exactly as before, with no new cases needed.